The end-to-end results test calculates the example model and checks that the results frame and its views open. It never checks the data the result sheets actually read, so a broken series or one with the wrong shape would still pass. The test should also confirm that, for the calculated example, every result series the sheets consume comes back with its documented shape. Dimensions that depend on the number of stages must scale with that count. This matters because the sheets index these matrices directly.

Right now the test in ProgramaResultados runs the calculation through the document, opens the results frame and switches between views with ID_RES_GRAFICOS. After that it goes on to check that a stored input change closes the window. Nothing looks at the numbers behind the sheets. The sheets read from a results source built over the document's model, and that is the layer I want covered. So I include its header and build a CFonteResultadosModelo straight from doc->Modelo(), at the point where the calculation has already run.

The shapes depend on how many stages the example has, so I don't hard-code counts. I read QtdEtapas first and require at least one stage, then state each expected width as a multiple of it: 3 × stages for sales velocity, receipts and the works schedule, and 6 × stages for production financing. Other series are fixed, such as the 4 columns for land payments and the 11 for expenses. The cash flow gets its own check of 27 columns. Many series run month by month, and the month count comes from the example's timeline, not from any rule I know. For those I use -1 as a marker: the test checks only that there is at least one row. Where the row count is fixed by the layout, I check it exactly: 5 for VGV, one per stage for works cost by stage, 15 for exchanges (Permutas).

I put the cases in a table and loop over it, with a SCOPED_TRACE on the series enum. That way a failure names the series that broke. It also means a new series takes one line to add.